When a sound device fails with the generic "unspecified" error, the error text says nothing useful. The ALSA and PortAudio diagnostics that explain it are now silenced, so they no longer reach the terminal. The message the user sees for that error should carry the sound system's own explanation, so the failure can be understood.

Today errorString copies errorText(code) into the caller's buffer when the buffer is non-null and capacity is positive, and it always returns the code. For kWaveErrUnspecified that text is a bare "unspecified". Until now ALSA's errors went to a silent handler. The device layer now keeps the newest ALSA or PortAudio diagnostic and exposes it through lastHostMessage(), which is empty when there has been none since the last successful open of a real device. So the place to show it is the error string, not stderr.

I build the text as a u16string. Only for kWaveErrUnspecified, and only when the host message is non-empty, I append it in parentheses after converting it with utf8ToUtf16. Other codes keep their own text, since a specific error already says what happened and an unrelated leftover message would only mislead. copyToBuffer still gets the capacity, so a long message is probably just cut short there, but that needs a look. lastHostMessage may spin briefly on the writer's flag. That is fine here because this call is not on the audio path. A test should check that the suffix appears for an unspecified error after a recorded message, that it is gone after the message is cleared, and that other codes are unaffected.